Tidy up how the launch-timing tool tracks the program's top-level windows. It currently keeps a per-window mapped/not-mapped flag that nothing reads; only the first mapped window matters. The bookkeeping should say what it actually tracks, so readers aren't misled into thinking per-window map state is used. Behaviour should stay identical.

Right now, on each CreateNotify whose parent is root, the loop calls XDamageCreate and records the window in a std::map<Window, bool> with false. On a MapNotify for a known window, while nothing is shown yet, it sets that entry to true, stores the window in shown and takes mapMs. In the lines I'm looking at, the bool is written but never read. The only questions asked of the map are membership through count(), and the "first mapped" fact already lives in shown. So the value half of the map is dead state that suggests a meaning it doesn't have.

I'll replace it with a std::set<Window>, use insert on create and count on map, and drop the write on MapNotify. I'll also swap the map header for set and add comments tying each window to its damage record and shown to the first mapped window. A window mapped after shown is set was already ignored because of the !shown guard, so nothing changes there. I'll check the damage-event branch and any code below it for reads of mapped that need updating. There is no new behaviour to test, but an existing timing run should still report the same map time and damage time.